The upgrade report tells what version each camera ran before the upgrade, but not what it runs afterwards. Both the JSON report and the CSV file should record the version each camera reports once its last image is in, left blank when it never reported one. Without this, nobody can confirm from the report that the upgrade actually took effect.

Today OutcomeJson writes the address, model, versionBefore (from CurrentFirmwareText of the camera's firmwareVersion), latestFirmware, result and status. OutcomeCsv writes mac, address, model, version_before, result, status and seconds. Neither carries anything the camera said after rebooting, so the outcome has nowhere to hold it. I'm adding a versionAfter string to CameraOutcome, empty when the camera never reports after its last image. The upgrade flow then has to fill it in when the camera comes back, and the fake camera control needs a reported version per camera to drive that. I'm writing it as plain text rather than through CurrentFirmwareText, because an empty value should stay empty and not get turned into something else.

In the CSV I'm putting version_after at the end of the header and of every row instead of next to version_before. That way existing readers that index the first seven columns keep working. Each field still goes through CsvField for quoting. The tests should pin down the new header, eight fields per row, a value like "2.0.0" in both the JSON and the CSV, and an empty value for cameras that were already up to date.